When a calculator is built with an item index that is not a valid position in every person's values, nothing reports it up front. The Euclidean and Pearson calculators quietly switch to a slower generic path, or may read outside the values. Bad item lists should be rejected with a clear error at construction, so that every calculator that is built can rely on its fast table path.

Today TEuclideanCalculator builds its table from the base class's Persons and Items members directly. ComputePairs first checks table.Usable() and, if the table is not usable, hands the work back to TCalculator::ComputePairs. The Pearson calculator makes the same kind of check when it sets up its moments. Probably the table reports itself unusable when the items do not fit the persons' values. That means a bad item list is handled silently on a slow path instead of being reported.

The base constructor is gaining a check: every item index must be non-negative and below each person's value count. If not, it throws an error naming the offending item, the person and that person's count. Once that holds, the table can always be built, so the Usable fallback in ComputePairs is dead and I am dropping it rather than keeping a second path that no longer runs. Along with this, derived calculators should read the data through GetPersons() and GetItems() instead of touching the members. I am changing the table constructor, Compute and the SquaredDistances pair loop to use them. It still needs a look whether anything else derives from TCalculator and uses the members directly. Empty persons or empty items must still construct without throwing.

Tests should cover three things. A negative index and an index equal to some person's value count both throw at construction. A valid setup gives the same ComputePairs results as calling Step pair by pair.